The tests build the single overflow message box expectation ("Ergebnis falsch durch fehlerhafte Datei oder Überlauf…" with plain kind) by hand in many places, spelled differently each time. One file-loading test even writes its kind as a bare 0. The expectation should be written once and shared by all tests, so that the message or its kind can be changed in one spot.

In this file, two tests compare the boxes raised by pressing BevelButton20 against an overflow box built inline. One of them builds it as {{kUeberlauf, 0}} for the zero-denominator case in the random-workspace round trip. The other builds it as {{kUeberlauf, fw::kMsgPlain}} for the malformed files. Other test files do the same thing. Some keep a local `ueberlauf` variable and some spell it out with `kPlain`. The literal 0 only matches if kMsgPlain happens to be 0. That is fragile and hides the intent.

The shared header already holds kUeberlauf and the Boxes alias. I will add one shared Boxes constant there, built from kUeberlauf and fw::kMsgPlain. Then I will use it everywhere, including the ternary in RandomWorkspacesComeBackWhole, where the other branch stays an empty Boxes. I choose a header constant over a helper function because the value never varies. The behaviour under test does not change. The existing expectations should still pass, and the zero-denominator and malformed-file cases keep checking exactly one plain box.